Translated coprocessor programs are now specialised for the prefix state (ALT1/ALT2/B, Sreg, Dreg) that each instruction has in ROM order. The existing tests only start the coprocessor the way the CPU does, at a program's first byte. So nothing checks a translated program that is entered mid-program, or entered with a different prefix state, as happens after a jump whose delay slot was a prefix. I want tests that enter at every instruction, and under other prefix states, and that confirm the translated path still behaves exactly like the interpreter there.

Today `run` sets up the coprocessor as the CPU starts it: it points it at an address, applies one of three variants of flags and R3, and lets it run in slices. It records snapshots and counts translated-program hits and, optionally, the polygon hook's vertices. That only ever exercises a translated program from its first instruction, with the prefix state the CPU leaves behind. The translator now knows the prefix state and R15 of every instruction from its position and bakes them in. An entry that arrives with a different state has to fall back to running instructions as the interpreter does until the states agree. That fallback, and entries partway through a program, are the paths I most need covered.

To reach them I need a way to start "as after a jump". I'll give `run` an optional pointer to a small struct holding the SFR prefix bits and Sreg and Dreg. When it is present, the instruction at the entry address is already in the pipe: `pipe_byte` comes from the cartridge at that offset, `pipe_addr` is bank 1 with that address, and R15 is one past it. The prefix bits are ORed into SFR and Sreg and Dreg are set. Putting this into `run` and not into a separate harness keeps both sides identical. The interpreter run and the translated run take the same setup, and the existing `differ` comparison applies unchanged. It defaults to null, so the current tests keep their behaviour.

The first new test walks every opcode program. It enters each one both at its prefix byte and at the opcode after it, under five prefix states. Those states mix B after a WITH, ALT1 with a TO, ALT3 with a FROM, ALT2 with B, and FROM R15/TO R14, because R15 and R14 have side effects (pipe, ROM buffer). Each combination runs in every slice. Beyond matching snapshots, a translated run that never counted a hit is itself a failure. Otherwise an entry that silently fell back to the interpreter would pass trivially. Because this is a large cross product, I'll count failures and print detail for only the first 20. The message names the opcode, prefix, entry address, state and slice. A single `EXPECT_EQ(failures, 0)` then makes the test fail.

The second test enters every whole program at every instruction boundary, stepping by `vlen`, for all three variants and all slices. It skips `mirror_target`, which probably isn't meant to be entered on its own. It compares snapshots and also hook counts, so the hooks are met from any entry point. An interesting case is `loop_delay`. Entered after its IWT R13, the LOOP must jump wherever R13 actually points, not where the IWT would have set it. That checks that the translation doesn't assume register values from earlier instructions it skipped.

One edge case: a program beyond its 256th instruction may have addresses that aren't entries. So I only demand a translated hit when `vrc_lookup` finds the offset. Asserting hits everywhere would flag a limit, not a bug.

These tests lean on the new runtime pieces, `vrc_step` for mismatched-state entries and `vrc_fill` for cache fills from the local clock. So the assertions should pin down exact equality with the interpreter: state, RAM and clock snapshots, and hook vertices. Agreement with an expected value alone isn't enough.